Writing long text runs can drive the column counter past the largest int, or overflow when the column is negative. Clamping there is undefined. Column tracking in text output should saturate instead, and advance_char should tolerate null arguments, so odd input never causes undefined arithmetic.

In halcy_puts_n, after printing a run of k bytes, I add the smaller of k - 1 and INT_MAX - x to x. If x is ever negative, INT_MAX - x itself overflows. If the sum lands exactly on INT_MAX, the ++x in advance_char's not-at-right-edge branch overflows next. I'd rather widen the sum to int64_t and cap it at INT_MAX - 1 than add more branches around the old subtraction. That leaves room for the following increment.

In advance_char I also guard the increment with x < INT_MAX, since other callers may pass a column near the limit. I return early when e, px or py is null, because the function dereferences all three straight away. Other callers of advance_char probably still need a look. A test should feed a column near INT_MAX and check it saturates without wrapping, and should check that null arguments are ignored.